The repeat-click handler in TTimerSpeedButton::TimerExpired uses a hand-written try/catch-rethrow just to stop the repeat timer when a click throws. The aligner code has a similar ad hoc cleanup struct. I want both to use one consistent, tidier scope-exit idiom, with the same behaviour.

Right now TimerExpired returns early if the button is no longer down. Otherwise it emits clicked() inside a try block, and the catch-all stops FRepeatTimer and rethrows. The intent, that a throwing click ends the repeat, is correct but noisy. In AlignControls, the local Reset struct holding a QPointer<TAligner> does the same job of clearing Aligning at scope exit. I am replacing both with qScopeGuard from <QScopeGuard>, so the cleanup reads the same way in both files. In AlignControls the guard captures a QPointer and checks it, so a destroyed aligner is still handled.

For the button, the guard must only fire on the exceptional path. I create it to stop FRepeatTimer, emit clicked(), and then dismiss() it. A normal return then leaves the timer running, and an exception unwinds through the guard and stops it, which is what the old catch/rethrow did. The early returns come before the guard exists, so they are untouched. A test should check that a clicked handler that throws stops the repeat timer and lets the exception propagate, while normal clicks keep repeating. For the aligner, a test should check that Aligning is reset after a throw.